The reflection filter's output can differ in the last bit from the reference oracle in rare cases where the exact value of x + g * acc sits just above a float rounding midpoint. The output must match the oracle bit for bit in these cases too, so the filter's results can be relied on exactly.

The output step x + g * acc is probably rounded to an intermediate of only 53 bits before the final float rounding. That double rounding loses information here. Take acc = 641 * 2^-15, from tap 11 reading pcm(-641) placed at x[0], and g = 6700417 * 2^-42. Since 641 * 6700417 = 2^32 + 1, g * acc is exactly 2^-25 + 2^-57, and with x[458] = 0.5 the exact sum is 0.5 + 2^-25 + 2^-57. A double drops the 2^-57 and lands exactly on the float midpoint 0.5 + 2^-25. Ties-to-even then gives 0.5. A 64-bit significand keeps the tail, so the value rounds up to 0.5 + 2^-24, which is what the oracle produces. So the intermediate needs at least 64 bits of significand. A plain double is not enough, and a float-only path is not enough either.

The test should build exactly this input and check y[458] against 0.5 + 2^-24. It should also compare the whole run with oracle_filter using expect_same_bits. I still need to check how the filter's wide type behaves on targets where long double is only as wide as double. The existing identity and impulse tests should keep passing unchanged.